The commission chart in the order report should end its value axis on a round number at or above the best day's commission, not at an arbitrary value. Days with nothing or a negative total, and a missing value, still need a usable default axis.

The chart probably scales its value axis from the largest day directly, so the top lands on values like 434978.4 and the gridline labels come out uneven. I want a helper, NiceAxisTop, that takes the largest value and the gridline count (3 here) and returns a round top no lower than that value. A pure function can be tested on its own without building the window, so I am not adding more checks to the OrderReportWndTest fixture.

The test should fix the rounding at the edges. An exact round value stays as it is: 1 gives 1, 2 gives 2 and 0.4 gives 0.4. Values just past a step move up: 1.25 gives 2, 2.01 gives 4 and 9.99 gives 10. Large values scale by magnitude: 70000 gives 100000, 434978.4 gives 1e6 and 12345678 gives 2e7. Zero, negative values and NaN all fall back to 2, so the axis is never empty or inverted. I use SCOPED_TRACE on the input so a failing case shows which value broke it.